Games that use chance cannot be replayed. Every run of the tester draws differently, so a walkthrough over a random event may pass one time and fail the next. An odd game someone just played also cannot be reproduced. I want the tester to accept a seed from the command line so that a game repeats exactly. Walkthroughs should be repeatable by default. The diagnostics status row should show the seed in use so that a game can be played again with it.

I want Game to own its chance: a std::mt19937 member seeded from a fresh seed (FreshSeed, from chance.h) and a record of that seed. The record lets StatusRow print it as "S<n>" right after the location, so whoever meets a surprising game in diagnostics can pass that number back with /SEMILLA. I deliberately leave the generator out of State. Neither Reset nor loading a saved game touches it, so a restarted or loaded game keeps drawing from where the run is instead of replaying the same numbers. Walkthroughs need a fixed default, kWalkthroughSeed, which the help text gives as 12345. UseWalkthrough applies it only when no seed was chosen, and SetSeed marks the seed as chosen, so an explicit seed wins whichever of the two calls comes first. The tester calls UseWalkthrough before SetSeed anyway.

In the tester, the seed words are taken out before the other words are parsed, through a shared rt::TakeSeedWords. A bad seed is reported like a bad walkthrough and exits with status 1. The usage text in both languages gains the /SEMILLA n line. Tests need to pin the status row down. With a walkthrough and no seed it should read "T0 L0 S12345 | sin orden" and keep S12345 on every order. After SetSeed(7) it should read S7, including when showflag entries follow. The rig tests launch with /SEMILLA 1 so their expected rows stay deterministic.